The about-text test file opens its function bodies with the brace on the same line as the signature. The rest of the project's C++ puts a function's opening brace on its own line. The file should match that convention so it reads the same as the surrounding code and a formatter doesn't keep flagging it. The tests themselves must behave exactly as they do today.

The test class tst_AboutText has five test functions: textIsExact, textLines, titleGluesVersionToName_data, titleGluesVersionToName and copyrightIsOneLine. Each one puts its opening brace on the same line as the qualified name. They check the exact UTF-8 bytes of aboutText(), the seven CRLF-separated lines, the versioned title and product strings, and that copyrightNotice() contains "Marlov Venstad" and no newline. None of that logic is wrong. The only problem is layout: function-level braces here are in the attached style, while the convention I'm following puts them on the next line.

The fix is to move each function's opening brace onto its own line and touch nothing else. I'm leaving the class declaration, the private slots block and inner statements alone. Lambdas and control-flow braces aren't part of this convention, and rewrapping the long string literals or QTest::newRow rows would turn a whitespace cleanup into a noisy one. I could run a formatter over the whole file, but it might also rewrap the expected-text concatenation. That literal has to stay byte-for-byte identical, including the embedded \r\n sequences, so I'll keep the edit to brace placement only.

No new test is needed because nothing observable changes. What matters is that the suite still builds and all five slots pass with the same data rows. If a formatter config is what enforces this style, it probably needs a look so it agrees with the result.